The two loops in the TextToNumber separator test each have an assertion line that runs well past the column limit the rest of the file keeps to. Once the long lines are wrapped, the test file should read cleanly and pass the formatter check. What each test checks and how it behaves must not change.

In the GreekAndEnglishSeparators test, both table-driven loops put the whole assertion on one line. Each line holds the EXPECT_DOUBLE_EQ call on TextToNumber with a Locale built from two separator characters, plus the streamed message that quotes the input text. At that length the line goes past the column limit the rest of the file seems to use. This is purely a layout problem. The expected values, the two Locale arguments (',' then '.', and '.' then ','), and the CountDecimalSeparators checks that follow all stay as they are.

I will break each assertion after the closing parenthesis of EXPECT_DOUBLE_EQ and put the streamed quote-the-input message on a continuation line. This is the split a clang-format style would choose. It keeps the comparison easy to read and keeps the failure message next to it. I am not rewriting the loops or pulling the locales out into named variables, because that would go beyond a formatting fix. Nothing new needs a test. The existing cases must still compile and produce the same results and the same failure messages.